The session summary gives times for failed calls, moves and their ends, online changes and "Not whole" gaps, but never says where in the trace file each one sits. To check a finding I have to search the file for a timestamp by hand. Each of these should name its trace line next to its time, for example "at 8000.000 ms (line 19)". Separately, rest reports are sometimes credited to the wrong move. A call's line is written when the call returns but is stamped with its start time, so a report that arrives while a start is still in flight appears earlier in the file. It ends up credited to the move before. Moves should follow the trace's times, not the order of its lines.

Today the model keeps plain trace records. Failures sit in `stats.failures.first` as `trace::Record`, gaps in `model.gaps.first` likewise, and `onlineChanges` is a list of (time, state) pairs. None of them remembers which line of the file it came from, so `summaryText` can only print `ms(timeUs)`. A line number has to travel with every record the model keeps: move starts and ends, online changes, failures, gaps, in-flight calls and the longest calls.

I'll wrap the record in a `TraceLine` that still behaves like the record, since the summary calls `signature()`, `result` and `name` on failures and gaps, and adds a `line`. Online changes become a small `OnlineChange` with `timeUs`, `state` and `line` instead of a pair. A move gets `startLine` and `endLine` beside `startUs` and `endUs`. For printing, a helper `msOnLine` appends " (line N)" to the time, and prints just the time when the line is 0. That keeps any record without a known line from producing a misleading "(line 0)". The span line and the "took" durations stay plain `ms`, because they aren't tied to one line.

The second problem is ordering. A `call` line is written on return but stamped with the call's start. If a `StatusCallback` arrives while `PCAN_StartRelStep` is still running, it is written first even though its time is later. The model probably walks records in file order, so that report closes the previous move, and the new move then looks as if its report never came. The fix is to process records in order of their times. That means numbering each record by its file line before reordering, because the number has to stay the line in the file, not its position after sorting. The sort must be stable, so records with equal times keep their file order, and so that rule, not chance, decides the tie for the first of the longest calls.

Another option would be special logic that re-attaches a callback to a call written just after it. That is fragile, and ordering by time solves it for every kind of record at once. The cost is that a move's `endLine` can be smaller than its `startLine`. That is correct and worth stating in a test, because it is the whole point.

Other code uses these containers. The page that draws online bands destructures `onlineChanges` as pairs and has to read `change.timeUs` and `change.state` instead. Any other reader of `failures.first` or `gaps.first` that expects `trace::Record` needs a look. The summary for moves, online changes, failures and gaps switches to `msOnLine`.

Tests should pin down each kept record's line against the existing fixture. That covers both moves on node 1 and the one on node 2: the rest report, the rig's word that a report was lost, and the read that the position stood still from. It also covers the first online change, the `PCAN_SetDir` failure, the gap, the in-flight call and the first longest call. The summary strings should gain the "(line N)" suffix, for example on the failure and on "Not whole". A fixture with a report written before its call should give three moves all ending `RestReported`. The second one ends at 3'001'000 µs with start line 4 and end line 3, and the summary should count 3 reports sent, 0 lost, 0 late.